Rolling back a failed save of a .env file goes wrong in several cases. When the file is a symbolic link, the backup lands beside the link and the rollback replaces the link with a plain file. A restored file can lose its owner and group. The backup copy of the secrets takes the file's permission bits, so it can be readable by others. If the process is interrupted mid-save, the half-saved file stays. Rollback also fails silently.

What I want instead: rollback restores the real file exactly, keeps the backup readable by its owner only, survives an interrupt, and reports when it fails.

Today `begin` builds the backup path from `Paths::parent(target)` and copies the file with the source's permission bits. `rollback` renames the backup over `m_target` if `lstat` finds something there. If nothing is there, it only deletes the backup. The rename replaces whatever sits at the target path, so a link becomes a regular file, and the file's owner and group become those of the backup. Nothing reports a failure, and a signal between `begin` and `commit` leaves the re-encryption half done.

I'll resolve the target with `FileIO::resolvedPath` and place the backup beside the real file. It will be created with mode 0600 through the new `mode` argument of `copyFile`. Rollback stops renaming. It reads the backup's bytes and writes them through the atomic writer, which keeps mode, owner and group and writes through links. A deleted target, now checked with `stat` on the resolved path, stays deleted. `rollback` returns `std::optional<IoError>` and leaves the backup in place when the write fails, so every caller needs a look to handle the result.

The backup's state moves into a shared `Backup` struct. It holds the paths, an fd with a shared `flock` so a leftover sweep skips it, and a `SignalCleanup` registration that restores the file on SIGINT, SIGTERM or SIGHUP. Sharing matters because copies of the save pass between threads, and only one owner should close the fd. Tests should cover a link target, the backup's 0600 mode, a target deleted before rollback, and a failing write that keeps the backup.